The probe simulator can answer out of order. If a test sends a slow command (one whose handler sets a long reply delay) and then a quick one right behind it, the quick reply goes out first. A real probe handles one command at a time, so that never happens on real hardware, and tests of the program's request/response matching are not testing what the probe really does. The simulator should keep replies in command order, with each command's time counted from when the previous reply has gone out.

Today every reply except the paced ones is placed with Schedule(bytes, delay), which schedules it from the moment the command arrives. Nothing links that time to the replies already waiting. A 600 ms handler reply followed by a 0 ms one therefore goes out in reverse order. Only the paced paths have any notion of order: m_wireFree tracks when the simulated cable is idle. Even there, the paced line path takes max(m_wireFree, now + delay), so the probe's delay overlaps with the previous reply still crossing the wire.

I'll turn m_wireFree into a general m_outFree, meaning "when the last queued reply has gone out", and use it on every path. A helper will start from max(m_outFree, now), add the delay, schedule the reply at that time, advance m_outFree to it, and return it. On a paced line the delay will count from max(m_outFree, now), with the wire time added after it. For split replies, the second part goes at the first part's time plus the gap, and m_outFree moves to that time. Whatever the probe says later, in byte mode, is queued the same way, so it holds back further answers. Schedule stays, but only for SendRaw, which really is out of turn. ClosePty has to reset m_outFree, or a replugged probe would inherit a future timestamp.

The test should write "SLW\rTYP\r" in one go, with SLW slow. It should check that the TYP reply arrives after the SLW reply and that TYP's own delay counts from the SLW reply's arrival. It should run with no delay, with a probe delay, with split replies, and with an error code.